The web server sources drift from the project's formatter style. Some wrapped expressions and trailing comments are laid out by hand, and some empty constructor bodies span two lines. Bring the files into line with what the formatter produces, so that later changes show only real edits and no layout churn. Behaviour must stay exactly the same.

In `send`, the response is built as one long concatenation: status line, Content-Type, Content-Length, `securityHeaders(tls)`, a blank line, then the body. The breaks fall at each header, which is readable but not where the formatter would put them. The formatter packs tokens up to the column limit, so "Content-Length: " ends up on the Content-Type line and the size, security headers and body share the next one. Other files probably have the same kind of drift: trailing comments out of alignment, `{}` bodies written over two lines, and argument lists wrapped by hand. I accept the formatter's layout here, even where the per-header grouping reads better, because fighting it by hand means the drift comes back after the next format run.

The operands and their order stay exactly as they are, so every byte written to the socket is the same. The only risk is dropping or reordering a piece while re-wrapping, so I check each string literal and each `"\r\n"` carefully. Existing response tests should keep passing. A useful check is that the formatter reports nothing left to change on these files.